The component detail tabs in the main window say nothing about two things the register now records. A job that has been postponed looks just like any other job in the Jobs tab. A history entry that someone has signed shows no sign of it in the History tab.

Wanted:
- A postponed job is visibly marked in the Jobs tab.
- The History tab gets a "Signed" column showing who signed each entry and when, plus a "Sign history.." button.

Both History additions should appear only once the register has users, so registers without users look as they do today. This needs test coverage.

The detail-tab tests already open the main window on component 601.2, which has a row on every tab. They check what each tab lists, but nothing covers postponements or signatures. The tabs now gain a postponement mark on Jobs rows, a trailing "Signed" column on History, and a btnSignHistory button. I want one test that shows all of these reflect the database. It should also show they stay out of sight in a register with no users.

I set up the data by inserting rows directly: a row into Utsettelser for the first job's key, a user added through users::addUser, and a row into HistorikkSignatur for the first history entry's key. Then I show the form again. I avoid driving the postpone and sign commands because this test is about display, not about those dialogs. I take the keys from ui::keys on the lists, so the rows I add really belong to what is on screen.

For the Jobs mark I ask search::shownPostponed on the row rather than inspecting the icon. The icon comes from the style and probably differs between platforms, while the role set on the first cell does not. That means this file needs PlanTint, UserStore and QPushButton included.

Before the data is added, the test should pin down:
- the last History header reads "Signed";
- that column is hidden;
- the sign button is hidden;
- the first job is not shown as postponed.

After the data is added and the form is shown again:
- the mark is on the first job;
- the column is visible;
- the first entry's cell reads "KN 15.03.2026", the signer's initials and the date in day.month.year form;
- the button is visible.

I also check that no message box was raised, so a failed read cannot quietly leave the tabs empty and still pass. The column and button are probably gated on the register having users, so the test adds the user before showing. Whether a signature alone would reveal them is not something this test needs to decide.